Jumps along a member's axis are found by comparing each section's values just before and just after a station, with rounding judged against a scale. Today forces are judged only against the largest force and moments only against the largest moment. For a tie, where the moments are zero up to rounding all along the axis, that moment scale is itself noise. Tiny noise differences then get reported as jumps in Mn, Mt and Mk. Rounding should be judged so that such a member shows no spurious moment jumps, while real jumps in either kind of component are still detected.

Right now `StationsWithJumps` starts with a zeroed six-entry scale. It runs `GrowScale` over the forward sections and over the reversed sections once they have been turned round. `GrowScale` takes the largest finite absolute value of N, Vt and Vk into the first three entries, and the largest of Mn, Mt and Mk into the last three. It skips sections that did not succeed. `Differ` then compares each before/after pair against that scale. The flaw is that forces and moments are measured each in isolation. When every moment along the axis is rounding noise, the moment scale is also noise. The relative tolerance does nothing in that case, and noise gets flagged as a jump.

A force and a moment share units once the moment is divided by a length. So I want one characteristic length for the diagram, and I use it to couple the two scales. The moment scale becomes the larger of the largest moment and the largest force times that length. The force scale likewise gets raised to at least the largest moment over the length, which keeps the relation symmetric for members that mainly bend. I still prefer separate force and moment scales over a single common one, because a single scale would lose units. I prefer deriving the length from the data over adding a fixed absolute epsilon, which would be arbitrary.

For the length I take the maximum over the forward sections of `position` and `coveredLength`. It can come out as zero, for example with no sections or everything at the origin. In that case I skip the division and the force scale stays as it was. The product is then zero, so the moment scale also stays at the largest moment. To make this easy to follow, I change `GrowScale` to accumulate just two scalars, force and moment. A new helper then builds the six-entry array, and `StationsWithJumps` calls that helper instead of filling the array itself. `Differ` and `TurnRound` stay as they are.

The tests should pin down three cases. An axially loaded tie with noisy near-zero moments must report no jumps. A point load on a beam must still report its shear jump. A genuine moment jump, such as an applied couple, must still be detected. One case should also hit the zero-length edge.